SEEDSRevised misbehaves when the level count or minimum block size is so large that the top-level block size cannot fit in an int. Such settings should report zero block size and zero superpixels, and initialize should refuse them instead of working from overflowed sizes.

Right now getBlockWidth and getBlockHeight multiply powerOfTwo (level - 1) by the minimum block size in int arithmetic. With 40 levels, or 30 levels and a 1 << 20 minimum width, the result overflows. getNumberOfSuperpixels does its own int64 computation and caps levels at 30, so its count and the block getters disagree. I want one helper that does the shift and multiply in int64 and returns 0 for a level below 1, above 31, or past the int maximum. getNumberOfSuperpixels should then call the getters and return 0 when either top block is below 1. That replaces the hard-coded 30, so the count and the getters share one limit.

The test should check that 40 levels with 2x2 blocks gives zero superpixels, that getBlockWidth (40) is 0, and that initialize returns false. Thirty levels with a 1 << 20 minimum width should also fail initialize. I still need to confirm that initialize rejects a zero count or zero block size.